Rebuilding a font's lookups after load is slow when the font has many character records or per-character kerning entries. Each entry goes into a sorted vector through a separate insertion, so the cost grows roughly with the square of the count. Fonts baked by the data builder can cover wide character ranges, so this matters more now. The rebuild should scale with large fonts and give the same results as today. Both lookups stay sorted, and the first of any duplicate index (or duplicate index, size and style) is the one kept.

Today `RebuildPerCharacterKerning` clamps each shifted index into the int range. It then finds its spot with `std::lower_bound` and calls `insert` on the vector only if that index is not already present. `RebuildCharacterCache` works the same way for `m_CharacterSet`, using `CharacterLess`. The one exception is plain records (size 0, style 0) whose index falls below `kDirectTableSize`. Those go straight into `m_DirectTable` and skip the set. Each vector insert shifts the tail, so building n entries costs O(n²) element moves. That is the slowdown.

I could switch the members to an ordered map or set, but other code probably relies on them being sorted vectors searched by binary search, so I want to keep the types. Instead I'll append every entry, sort once, and drop duplicates. The catch is the "first wins" rule. A plain `std::sort` may reorder equal keys, so the entry kept could be any of them. `std::stable_sort` keeps equal keys in input order, and `std::unique` keeps the first element of each run of equals. Together they reproduce today's choice exactly.

For kerning, the equality test for `unique` compares `first` only. For the character set, two records are equal when neither is `CharacterLess` than the other. That is the same equivalence the old insert check used. I'll also `reserve` the kerning vector up front, since its final size is at most the input size.

The edge cases stay as they are. The `SInt64` widening and clamp to `INT_MIN`/`INT_MAX` is kept as is. The `-1` index still becomes the record's position, capped at `INT_MAX`. The direct table keeps its current behaviour, where a later record for the same slot overwrites an earlier one. That is the opposite of the set's rule, so I'll write that down in a comment where the two paths split, rather than leave it to be rediscovered.

A test should pin down several things. First, unsorted input comes out sorted. Second, for duplicate kerning indices with different values, the earlier value survives. Third, for duplicate (index, size, style) records in the set, the earlier one is kept. Fourth, a direct-slot duplicate takes the later record. Finally, a font with a large range of characters builds with correct lookups, which the new baked-font builder test partly exercises.